The round-trip tests no longer build against the reworked test fixture. The record arrays now expose their four arrays directly and take a fill byte when constructed, and the per-slot accessors and the clear step are gone. The tests also carry their own design type, text helper and table builder, and they keep the long lists of descriptions and names inline. Bring the round-trip tests in line with the shared fixture and its record notation, keep the data in a shared data file, and keep covering every syntax, access, awkward description and unusual name, plus the thousand-object design.

Right now the round-trip tests define their own `DesignObject`, whose parent is given by name. A static `build` clears a `RecordArrays`, finds each parent's slot with `slotOf`, fills in names with `setText`, and puts each non-node's attribute in the slot of the same number. `expectRoundTrip` writes the design with `create`, reads it back with `read` and checks each object by name. On top of that sit five tests that build their designs in code: the worked example, every syntax and access, descriptions, names, and a thousand objects. An `addTable` helper produces a table, its entry and the columns.

The fixture has changed under these tests. `RecordArrays` takes a fill byte, defaulting to `Fill`, and has public `tree`, `attribute`, `range` and `list` arrays. `clear()` and the `tree(slot)` and `attribute(slot)` accessors are gone. None of the helpers here compile any more. The other test files already describe records with the `Expected` shape, which gives the parent as an index. Rather than patch a private design type to fit, I'll use `Expected` here as well, so both the written design and the checks use the same notation as the rest of the suite.

In the new `expectRoundTrip`, constructing with a fill of 0 does what `clear()` did, because a fresh design has zeroed records. Each slot's tree record and attribute record are set by aggregate and the text is copied in with `memcpy`. The attribute count is taken while writing, not during the check. Since the parent is now an index, the parent check compares the name read back against `design[o.parent].name`, with -1 meaning the root. I'm tightening two assertions. `ASSERT_EQ(attribute == nullptr, o.kind == Node)` covers both directions at once. Syntax is now checked for every attributed object and expected to be 0 for tables and entries. The old worked example already read `portTable` and `portEntry` back with syntax 0 after writing 48, so that expectation is already established, and the old loop simply skipped it.

The syntax, access, description and name cases will come from a shared records file instead of C++ literals, and they merge into one test. A few cases are awkward to write in a text file, so they stay in code: a 255-character description, a description of 255 double-byte Shift-JIS characters, a node whose name is 255 characters long, and a child under that node. I give the two long descriptions object ids 49 and 50 under slot 0, probably clear of whatever the file uses; I need to check the file to be sure. The long-named node has to hang under `mib-2`, so I find it by name in the loaded design rather than hard-coding a slot. That way reordering the file doesn't break the test. The child's parent is the slot just appended.

The thousand-object test loses `addTable`, so I'll write out the table, entry and two columns, with parents taken from the group's starting index. The old helper gave column n an access of 1 + n % 3, which is 2 and 3 for two columns. I keep those values, so the accesses stay the same and the count of 1000 still holds.

The worked-example test also compared the written file byte for byte against `worked_example.mib` and checked the read-back order. I'm dropping it from this file, so I must confirm that byte comparison and read-back still happen somewhere, most likely alongside the analysis or writer tests. The test should pin down that every object in the design comes back by name with its kind, id, name length, parent name, access, description and length. It should also check that syntax survives only for leaves, that tree and attribute counts match what was written, and that ranges and lists stay zero.